The sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose. At least one line, the one-line `px` lambda in the SVG renderer, runs past the line limit. Trailing comments on struct members sit one space after the code in some places and two in others. As a result, running the formatter on any file touched for real work also reflows unrelated lines, and that noise buries the real change in review. The goal is code that the formatter leaves untouched, with behaviour and output byte-for-byte the same.

Today the drawing code wraps its long calls by hand. Examples are the `curveOf` calls that build the Fresnel, line-of-sight, raised-terrain, fraction and reflected-ray curves, the `format` calls in `diffractionLines`, `reflectionLines` and `buildProfileDrawing`, and the `appendf` calls in `renderSvg`. Arguments are packed under the opening parenthesis even where the formatter would break after it, or keep a call on one line. The `px` lambda in `renderSvg` is a single line that is too long, while its neighbour `py` is already split over three lines. None of this is wrong behaviour. It just means the formatter disagrees with the files as they stand.

I could fix only the spots that bother me, or tune the formatter config to accept the current wrapping. Neither holds up. Hand fixes drift again the next time someone edits, and the hand wrapping is not consistent enough for any config to reproduce. So I run the formatter over the affected files and accept whatever it produces.

That touches more than this file. The `Ground` struct and `DrawingCurve` have trailing comments that need two spaces before the `//` and realigned columns. The Bullington loop has a `std::max` call that rewraps. The roughness and ground validation in `computeReflection` has an `invalid(...)` call that rewraps. Doing them together keeps the tree uniform, so a later check for formatting differences comes back clean everywhere, not just here.

The main thing to watch is that nothing semantic moves. Several of these calls use adjacent string literals to build one format string, for example the Bullington summary, the reflection-point detail line, the space-diversity note, the clipPath element, and the grid-line and tick-label pair. The formatter may move where the pieces sit but must not merge, split or alter them. The text inside each literal, including `%+.1f`, `%.9g` and the embedded `\n`, has to stay identical, or the notes and the SVG output change. Argument order also has to survive. In the reflected-ray call the arguments, starting with the `"ray-"` label, now open a new line after `curveOf(`, and the brace-initialised `{0.0, rp.distanceKm, report.pathKm}` and `{hts, y, hrs}` lists must keep their order and contents. Comments must stay attached to the same members, and default values such as `permittivity = 22` and `conductivitySm = 0.003` must be untouched.

There is also a risk that a wrapped expression changes how it reads. In `tail = format(...)` the diffraction-loss text and `kDiffractionModel` must stay the same arguments. Splitting the `px` lambda body must leave `left + (right - left) * (v - p.xMin) / (p.xMax - p.xMin)` exactly as it is. I will read the result with whitespace ignored, expecting no token-level difference at all.

For testing, the existing drawing, diffraction and reflection tests should pass without any edits. The strongest check is that rendered SVG and note lines for a sample profile match what they were before, byte for byte. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth keeping, probably as a format check in whatever verification the project already runs.